Picture directories left in the user runtime directory by instances that crashed or were killed are only cleaned up when a later instance writes its own first picture. An instance that plays only tracks without artwork never cleans them up, so the leftovers pile up. Stale directories from dead instances should be removed as soon as a process first reads tags, whether or not those tags hold a picture.

Right now PictureFiles cleans up stale directories only inside makeDirectory. That runs the first time a picture has to be written, and it calls removeStaleInstanceDirectories on the runtime directory before it makes this process's own one. A process that never meets a usable picture never reaches that code, so what crashed earlier instances left behind stays on disk. I want the cleanup to run once, the first time artworkURL gets a non-null tag list. So I'm adding a public removeStale that takes the mutex, and a private removeStaleLocked that checks and sets a removedStale_ flag. makeDirectory already runs with the mutex held, so it calls the locked variant directly. The two paths then share one flag, and the sweep never runs twice. It also still runs before the directory is made when the first tags happen to hold a picture. Keeping this inside PictureFiles, and not adding a separate static, keeps all of the state under one mutex.

The test should create a directory that looks like a dead instance's. A pid that is surely free comes from forking a child that exits at once and reaping it. The test then names a directory with the prefix, that pid and a suffix, reads tags through the existing artwork test, and checks that the stale directory is gone while this process's three picture files are still there.